Reconciliation at the end of ConfigureSnapshot matches previous snapshots using directory numbers remembered from when the snapshots were taken. It should ask the cluster again each time. Then matching reflects the cluster's current answer, and a stale remembered number cannot decide which snapshots are kept or deleted.

Today GetSnapshotName looks in m_directoryIdsThisPass while m_inConfigurePass is set. ConfigureSnapshot fills that map through a scope guard. So the reconciliation at the end of ConfigureSnapshot reuses the number read at creation and never queries GetFileAttributes a second time. If the directory's number changes in between, reconciliation works from memory instead of from the cluster. I could keep the cache and add a refresh path, but one fresh query per path is cheap and leaves nothing to get out of sync. So I'm dropping the map, the flag, its constructor initializer and the guard class entirely.

GetSnapshotName then always calls GetFileAttributes. It builds the name into a local and assigns fileId and name only on success, so a failure leaves the caller's name untouched. Tests should pin that queries happen at creation and again at reconciliation, in that order. The check that expected exactly two queries has to go. Repeated paths should still produce one snapshot each, with only the expected "Created Snapshot" log lines.